When QuarvelSDR-sim or the panel is started with standard output, input or error closed (for example `QuarvelSDR-sim >&-`, or by a launcher that leaves them so), the next descriptor opened takes that number. The trace could then be written into the display connection. The program should still show its windows and exit cleanly.

Today main in both programs goes straight into setup. The simulator ignores SIGPIPE and writes its trace to standard output. If fd 1 is closed at startup, the kernel hands out the lowest free number, so the first file or socket opened, probably the X display connection, becomes fd 1. Trace lines would then go into it. I want a helper next to NoSettingsOnDisk and NoSessionBusLaunched that runs first in each main. For each of fds 0 to 2, in order, it checks with fcntl F_GETFD. Only if that fails with EBADF does it open /dev/null, read-only for 0 and write-only for the others.

Because the loop goes upward, the lower numbers are already open, so open should return exactly fd. I still dup2 and close defensively if it returns something else. A failed open is left alone rather than aborting. The function must be declared in the header and called at the top of both mains. An X11 session test should launch the simulator through `sh -c 'exec "$0" >&-'`. It should check that both windows appear and that closing the panel with alt+F4 ends the program with code 0.